Every time lanes are planned for a fill, the planner rescans the entire substitution table to find its lowest and highest scores. Callers that already keep that range alongside the table should not pay for the scan again. The plans themselves must not change.

NwPlanLanes starts lowSub and highSub at 0. It then walks all kResidueClasses × kResidueClasses substitution entries to widen them, and rejects any table whose bounds fall outside ±kLimit. NwProblem can now carry rangeKnown, lowestScore and highestScore. So I want the planner to use those values when they are present. When they are not, it should fill them in through SetScoreRange. The problem arrives as a const reference, so I copy it first instead of changing the caller's struct.

One subtlety is that the old loop always counted 0 as a score, because padded columns score 0 against every residue. SetScoreRange returns only the true extremes, so I clamp them with min and max against 0 and say why in a comment. A caller that sets rangeKnown must keep the values current. The protein aligner probably updates its cached range when it rebuilds its tables, but that still needs a look. A test should show that known and computed ranges give the same plan. It should also cover all-positive and all-negative tables and scores sitting exactly at the ±kLimit edges.